The journal window reads thousands of order files in small slices between window turns, so the first rows show early. Each slice reads its files differently from the one-pass folder read, and more slowly. Incremental reading should list the folder once and then read each file exactly as the one-pass read does, with the same skipping of unreadable, vanished or oversized files.

Today ForEachFile opens the folder by path with opendir. Through dirfd it hands its callback the folder descriptor, each Windows-1251 name and the on-disk name. ReadEachFile reads each file within that open folder. But ReadEachFile runs to the end in one call, so the journal form cannot pause it between turns. Instead the form lists names with ListFileNames, reverses them and works through them one by one, probably building a path for every file. I want one object that opens the folder once, lists every matching file up front and then reads one file per call the way ReadEachFile does. It keeps the pairs last-first so each step pops from the back, and it exposes the listed and unread counts for progress.

The folder descriptor must outlive the listing, but closedir on an fdopendir stream closes its descriptor. So ForEachFile should take a dirFd, dup it for the listing, and stat link or unknown entries against the dirFd it is given. OpenFolder opens the folder for ListFiles and the new reader, and ListFiles closes it afterwards. The reader owns its descriptor, so it closes it in the destructor and cannot be copied.

Edge cases: a folder that cannot be opened gives a descriptor below zero, an empty listing and a first ReadNext that returns false. A file that vanished or grew too large since the listing is passed over, but that call still counts as its turn.

The journal code gets a reader over this class, and ReadJournal becomes that reader run to the end. The now unused JournalRow value helper can go. Tests should pin that ReadJournal returns the same rows as before, that the counts match the listing and fall by one per ReadNext, and that a missing folder yields nothing.